Computing all pairwise distances over large genome collections is slow when many genomes share the same gene order. A set of a thousand vertebrate mitochondria may hold only a few distinct orders, yet every pair is still counted from scratch. The distance-only path, where scenarios are not kept, should compute each ordered pair of distinct orders only once and reuse the result for every other pair with the same two orders. The output must stay identical, threaded runs must keep working, and collections with many distinct orders should cost no extra memory.

Today `pair_computer::compute`, when `print_distance` is set and `keep_scenarios` is not, takes the counting path. It loads `genomes[i]` into `counter_` through `set_first` only when the row changes, then calls `counter_.count(genomes[j])` for every pair. Nothing remembers the results. In a collection where most genomes share one order, the same length is computed over and over. Since the length depends only on the two gene orders, repeated orders mean repeated work.

My plan is a small object, `length_memo`, built once in `run_pairs` and shared by reference with the single-threaded path and with every worker in `threaded_run`. It maps each genome index to a dense order id and keeps a square table of lengths indexed by ordered pair of ids. I store ordered pairs instead of assuming symmetry because the counter works from a signed inverse of the first genome. Keeping (i, j) and (j, i) separate means I never rely on a property I haven't checked. I considered caching per row inside `pair_computer`, but that only helps within one row and is private to each thread. A shared table reuses results across rows and threads.

To build the ids I hash each genome's chromosome with FNV-1a into an unordered_map of index buckets, then confirm every match with `genom` equality, so a hash collision can't merge two different orders. The table costs orders² words, so I cap the number of distinct orders at 4096. That is 16M entries of four bytes each, about 64 MB, which I accept as the worst case. If the count goes over the cap, or every genome is distinct so nothing would repeat, I clear `order_of_`, leave the table null, and `enabled()` returns false. The old path then runs unchanged. The memo is also skipped entirely unless the run is distance-only.

For concurrency I use atomics with relaxed ordering and an `unknown` sentinel of all ones. Two threads may both miss and both compute the same entry. That is harmless, because they store the same value, and it avoids any lock on the hot path. One assumption needs checking: a real length must never equal the sentinel. Lengths are bounded by the genome size, so this seems safe. Also, on a memo hit the counter is not reloaded, so `counter_first_` may lag behind `i`. That stays correct because the reload check still runs on the next miss.

Other than the memo, `pair_computer`, `run_on_this_thread` and `threaded_run` each need to take the memo reference and pass it on. Output lines still go through `distance_line` with the same names and length, and observers receive the same values through `deliver`. I still need to check whether other callers build `pair_computer` directly, for example in sharded runs or tests, since its constructor changes.

Tests should cover four things. First, a collection with heavy repetition gives exactly the same per-pair lengths and text as before, both with one thread and with several. Second, a collection of all-distinct orders takes the disabled path and gives identical output. Third, genomes that are equal but appear at different positions receive the same order id. Fourth, asymmetric pairs (i, j) and (j, i) each get their own correct value. A test that forces a hash collision would be nice but is probably hard to set up, so an equality check on bucket members is the part to cover.